After a committed move of attachment folders, the program can stop, or fail to delete the mark, between removing the journal and removing its mark in TABELLE. That mark then stays there for good. The next start should finish the cleanup, and new operations should not be blocked meanwhile.

Today `conferma` first lets the journal go and then, with the lock released, deletes its mark. `togli` swallows any delete error on the grounds that "a mark without its journal is never looked at." `completaUno` does the same at start: it removes the file and only queues the mark. So any stop or failure after the file is gone leaves an orphan row in TABELLE that nothing ever revisits. I can't simply delete the mark first. The mark is how a later start tells that the transaction committed, and the mark goes only after the lock is released. Instead I'll append a `CHIUSO` line to the journal. Then I remove the mark, and only then the file. `togli` returns false and keeps the journal when the delete fails. A journal read as closed at start just queues its mark and file for removal.

With `annullato`, no mark was ever committed, so the file still goes at once. The checks in `esegui` and `Rinumera` that demand no journal be left must ignore closed journals, so I'll add `GiornaliInSospeso` beside `GiornaliPresenti` and update the header comments. Tests should stop the program at observer step 0 and check that the next start removes both the mark and the journal. They should also check that a failing mark delete keeps the journal, and that a closed journal does not block a new move or a renumbering.